GLib/GObject resources are currently held through ownership helpers that live in the WebKit GTK layer and come as per-type aliases (a char-string pointer, an error pointer, a GObject pointer). Code outside that layer, such as the test server's self-signed certificate, has to reach into the GTK namespace for them. Ownership should come from one GLib-level helper that works for any type, so all platform code manages these resources the same way.

The constructor of SelfSignedCertificate holds the temporary folder from g_dir_make_tmp in a GCharPtr. On each of its three failure paths (the folder, the openssl run checked with g_spawn_check_wait_status, and g_tls_certificate_new_from_files) it wraps rawError in a GErrorPtr before it throws. Both names come in through using-declarations from the gtk namespace. That ties a test-server helper to the WebKit GTK layer for something that is pure GLib. The related files are moving to a single glib::Owned<T> template with glib::adopt and glib::retain. So here I drop the using-declarations and spell the types glib::Owned<char> and glib::Owned<GError>. I keep the direct-construction form instead of switching to adopt, because these are newly returned pointers that are adopted as they are.

The behaviour has to stay the same. Owned<char> must free with g_free and Owned<GError> with g_error_free, and both must accept a null pointer. The openssl branch depends on that, since error may be null there and the message falls back to "?". I still need to check that this file includes the new Owned header, directly or through SelfSignedCertificate.h. Existing test-server tests that build certificates for TLS should cover this. A useful check is that a failing openssl run still throws the "openssl req failed" message.